The mass flow G = 3,6·Q/(c·Δt), rounded to 0,1 кг/ч, is worked out separately in the load window, the report's condition lines and the report sections. The three copies could drift apart. The report should always state the same G the load window showed, from one shared definition.

Right now loadLine in this file computes 3.6 * heat / (heatCapacity * temperatureDrop) inline and rounds it with carrier::roundedToDecimals to one decimal. The sections code and flowFromLoad in the load logic each repeat the same formula and rounding. Nothing forces the three to agree. If someone changes the rounding or the formula in one place, the report's "G = … кг/ч" quietly stops matching what the user saw in the load window.

I'll put the formula behind one function next to HeatLoad, shownMassFlow, declared in the heat-load header. Both report files then include that header in place of typednumber.h. flowFromLoad still needs the unrounded value, so I'm keeping an internal helper for that. shownMassFlow wraps the helper with the 0,1 rounding.

I'm not guarding zero c or Δt in the shared function. The sections code already checks for those before calling, and loadLine's callers probably ensure a valid load, but that still needs a look.

A test should check that the report line and the load window's massFlow give identical values for the same load, including a value that sits on a rounding boundary.